An install can hit a file of the product that another process holds open with no sharing. What the installer does then has no test. Tell the user exactly why the install stopped. The run must not leave a half-installed product behind. Nothing it wrote may stay: no other files in the product folder, no uninstall registration, and no completion marker in the cache. The held file itself must keep its own contents. We need this behaviour pinned down so that later changes to the install or rollback paths cannot quietly break it.

The install-run tests already cover a normal run and a service run after a failed patch. None of them covers a target file that is locked by another process. I want a test that recreates that case in a real way. It copies the Many.exe test package next to the test and gives it this test's silo IsolationId using bootpack's settings set, the same way a release engineer would on an unsigned package. Then it creates the product folder and the many subfolder and writes a small file at many\f150.bin, which the package probably installs. It opens that file with share mode 0 and runs the installer with /qn while the handle is still open.

The expected exit code is HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) cast to DWORD. That keeps the real cause visible to the caller instead of a generic failure. If the installer today collapses file errors into something vaguer, I have to make it carry the HRESULT through. Whether it does still needs a look at the file-copy path.

Once the handle is closed, the rollback has to be checked. The product folder must list only many\f150.bin. Any file installed before the failure has to be gone. That holds even though the package has many files and f150 probably comes late, so several files are likely written before the failure. The held file must still read "the user's". The rollback must not delete or replace a file it never managed to write, and the installer must not swap it in later through a pending rename after the handle closes. UninstallKeyExists must be false, and complete.dat must be absent from the cache. If the rollback currently deletes pre-existing files or leaves folders it created, that code has to change. The folders here were created by the test, so they stay.

I use a CScopedHandle inside its own block so the handle closes before the checks run, and even if an assertion fails. That means including kqScopedHandle.h. The ASSERT_NE on INVALID_HANDLE_VALUE guards against a setup failure being mistaken for an installer result. Lines() is streamed on the exit-code check so the log shows up when it fails.